The StudyTrialControl tests are getting hard to extend. Each test repeats the same setup: tear down the singletons, register the blobs dataset, write a study file, load it and begin a participant. The tests have also drifted apart. One begins participant 4 and sends its logs to the temporary folder, while the other begins participant 1 and never sets a results folder. Reading the lasso log back is done by hand, inline. New trial-control tests should be one-liners to set up, start from the same state, and keep their logs in the test's own folder.

Each of the two tests does the same thing at the start. It destroys FerrowDatasetManager, FerrowManager and StudyRunner, calls AddDataset("blobs"), and writes a study.xml into a QTemporaryDir with a blobs dataset element followed by its own trial elements. It then loads that file through StudyRunner and calls Begin. Only the trial XML really differs between them. The rest differs by accident. WorksThroughItsViewAloneAndWaitsForALassoInProgress sets the results folder and begins participant 4. TakesTheParticipantThroughTheTrials skips SetResultsFolder, so its logs probably land in whatever default folder the runner uses, outside the temporary directory.

I'll move this into one file-local helper, BeginBlobStudy. It takes the temporary directory and the trial elements as a string. It resets the singletons, registers blobs, writes the study with the shared header and closing tag, points the results folder at the directory, loads the study and begins participant 1. Both tests then fetch StudyRunner::Instance() themselves. I keep the helper narrow on purpose. It fixes the dataset to blobs and the participant to 1, because that is all the tests need. Adding parameters for those would only invite the drift to come back.

The helper has to return void because it uses ASSERT_TRUE and ASSERT_EQ. A failed assertion inside it only returns from the helper, not from the test. So each call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test if loading or beginning fails. Without the wrapper, the test would carry on against a runner that never started. The QTemporaryDir stays in the test and is passed by const reference. That way the directory, and the log files in it, live until the test's assertions have run.

Switching the first test from participant 4 to participant 1 is a behaviour change. Its assertions on the lasso row check mode, selected and viewport fields, and none of those look tied to the participant. Still, the rest of that row check needs a look to confirm nothing encodes the participant id. The second test now writes its logs into the temporary folder. That should be harmless and keeps it from leaving files behind.

The lasso check currently reads the file into a stringstream and parses it with CsvFormat::Parse. It expects two rows, header plus one data row, and zips them into a map, stopping at the shorter row. I'd rather use a shared test-support reader, ReadCsvRecords from tests/support/CsvRecords.h. It returns one map per data row keyed by the header, so the check becomes "exactly one record" and the map is taken from it directly. That header has to exist alongside this change. How it handles a data row shorter or longer than the header should be checked against the inline loop it replaces. One thing is lost: the old size assertion printed the whole file text on failure, and the new one won't unless the reader offers something similar.

The tests keep asserting the same things after setup: the control waits for a lasso in progress, the runner finishes, and the single lasso record holds mode "minus", selected "2" and viewport_width "640". The multi-trial test still walks through the cylinder and density trials through KelvoVis. What the refactor itself has to show is that both tests still pass with identical expectations. Setup failures should still halt each test cleanly rather than cascading into null or unfinished-runner errors.